The data rows for the clipboard-text test of the cell block (textForm_data) repeat the same long Japanese refusal text again and again. Every row spells out the "貼り付けできません：" prefix, both size rows copy the same over-size sentence, and the odd-line and ragged-line rows differ only in the line number. This makes the table hard to read and easy to get wrong when a message is reworded. I want the rows short and readable, with the expected messages unchanged. The comment above pairedMap should also be cut to one line that still says where each pair lies.

Right now textForm_data writes every expected refusal as a full literal. Each one starts with "貼り付けできません：". The two size rows, "too wide" and "too high", both carry "横24マス、縦16行を超えています。". The "odd line" and "ragged lines" rows carry the same tail, "行目が、ほかの行と同じ数の２文字のチップコードではありません。", and differ only in the leading 1 or 2. Since the literals are long, three of the rows wrap across three lines. That hides what each case feeds in, and it means a change to the prefix has to be made in six places.

I want to build the messages inside the data function and keep them out of the test logic. A small lambda, refused, puts the prefix in front of a reason. A QString size holds the full over-size refusal. A QString line holds the shared tail about rows that are not two-character chip codes. The odd and ragged rows then become refused(u'1' + line) and refused(u'2' + line). Prepending a char16_t to a QString gives the same text as the old literals, so the expected strings stay the same byte for byte. The "no chip code" and "empty" rows keep their own reasons and only go through refused. The grid-line and LF rows have an empty refusal and stay as they are.

I looked at making the messages shared constants so the production code and the test use the same source. I don't want that here. If the test builds its expectation from the same constant the code uses, a bad edit to that constant would pass unnoticed. Keeping the text inside the test keeps it an independent check. The helpers stay local so nothing outside the test depends on them.

The only risk is a typo that changes an expected message. Because the composed strings must equal the old literals exactly, the existing textForm checks are enough. Every row should still pass with no change to the code under test. The comment on pairedMap also gets shorter: the point about two floors and the note that the square's cells record where pairs went are dropped. The one line that remains still says that pair 1 is inside (2..4, 2..4), pair 2 is half inside, and pair 3 goes to floor 2.